When a log channel cannot reach the ingestion because of a dead network or proxy, the log fills with one warning per batch at every flush, and the warnings do not say why sending failed. We want one warning while the failures last that gives the reason, including which environment proxy was in use, and a note once sending works again.

Today every recoverable failure in handleResponse logs a warning naming the batch and status. When there is no answer the status is 0, so the warning says nothing useful, and it repeats at every flush. I want a flag, sendingFails_, on the channel unit. It is set by the first recoverable failure, which is warned about once with the reason: the transport error's description, or the HTTP status when there is one. A success clears the flag and logs an info line saying the channel sends again. The per-batch line stays, downgraded to debug. A refusal that disables the channel clears the flag too.

A transport error is much more useful when it names the proxy libcurl quietly took from the environment. So the client header gains a static proxyForUrl that reproduces libcurl's rules. http reads only the lower-case `http_proxy`. Any other scheme reads `<scheme>_proxy` or its upper-case form, then falls back to `all_proxy` or `ALL_PROXY`. `no_proxy` or `NO_PROXY` can name hosts by name, domain suffix, address, CIDR range, or "*". Empty variables count as unset, and the result carries no user name or password. I parse URLs with curl's own URL parser so host handling matches what libcurl does. The edge cases to check are bracketed IPv6 hosts, a trailing dot, bad prefix lengths, and an http request with only `HTTP_PROXY` set. A channel test should pin down that a run of dropped requests gives exactly one warning containing the reason, followed by one recovery line.